When a disc image is read sector by sector without paranoia, the reader does not treat the lead-out as the end of the disc. A cue sheet's lead-out is taken from the size of its .bin. That lead-out can fall before the listed starts of the last tracks. The plain reader then keeps reading past it, or breaks runs at track starts that lie beyond it. Reading should stop at the lead-out, as it does on a real drive. Track starts past the lead-out should be ignored, so a short or truncated image behaves predictably.

Today the plain reader's run boundaries come from TrackBounds. It collects every track's start LSN and the lead-out, erases invalid LSNs and sorts the result. ReadPlain looks up the first boundary above m_next. If there is none, it reads everything that is left of the request in one run. So past the highest boundary, nothing limits the read. Sorting also mixes the lead-out in among the track starts. With a cue sheet whose .bin is shorter than the table of contents suggests, the lead-out sorts before the starts of the last tracks. Reads then carry on past it into those phantom starts, or run on with no bound at all. An invalid lead-out is simply dropped, which leaves no end at all.

I want the lead-out to be the last boundary and the hard stop. I'll rename the function ReadBounds to make clear it describes where reads must split and end, not just where tracks begin. It fetches the lead-out first and returns an empty list if the lead-out is invalid. It keeps only valid track starts strictly below the lead-out, sorts them, and then appends the lead-out. In ReadPlain, when upper_bound finds no boundary above m_next, the loop breaks instead of reading the remainder. The result is that nothing is read at or past the lead-out. I could instead clamp the lead-out inside ReadPlain. But keeping the rule in the boundary list means the vector's invariant is simple: ascending, lead-out last. It also keeps the per-read loop as it is otherwise.

Edge cases matter here. An empty list, from an invalid lead-out, now means ReadPlain reads nothing. Previously it read freely, so callers probably need a look to confirm a zero return there is acceptable. A track starting exactly at the lead-out is excluded by the strict comparison. A duplicate would not create a zero-length run anyway, since upper_bound skips boundaries equal to m_next. Starting a read at or after the lead-out returns zero. The header comment on Read and on m_runEnds must change to say a plain reader stops at the lead-out, and that the vector holds track starts before the lead-out, then the lead-out.

Tests should pin down several cases. The first is a cue image whose .bin ends before a listed track start: reads stop at the lead-out and return fewer sectors. A read that spans a track boundary should still be split and return all sectors. A read starting at the lead-out should return zero. Where it can be arranged, an image with an invalid lead-out should read nothing.